Choosing "rescan" from the tray runs the lighting hardware rescan right away on the window's thread. The rescan can wait seconds on the hardware, so the tray and window stall. The rescan should run in the background, in turn with the page's commands, and the tray should come back immediately.

Today default_tray_actions sets actions.rescan to a lambda that calls argb::resync_lighting_hardware directly and drops its result. Tray actions are invoked from the window's thread, so a slow rescan blocks that thread until the hardware answers. The page's commands already go through a command thread, so I'll include core/command_thread.hpp and have the tray lambda post the resync there. That keeps it from overlapping the page's own commands and frees the window. Spawning a detached thread per click would instead let a tray rescan race a page rescan on the same hardware. The state is still discarded, since the tray shows it nowhere, and I'll update the comment to say both things.

The existing tray test calls rescan() and checks the fake call sequence right away. That no longer holds once the work is deferred. The test should first block the command thread with a posted task that waits on a promise. Then it calls rescan() and checks that no fake calls have happened yet, which proves the tray returns at once. Then it releases the block and posts a sentinel task to wait on with a generous timeout. Last it asserts the same call sequence and the scanned gpu_name.